When a search has "search archives" on and "include subfolders" off, an archive in the searched folder is still searched completely. Members inside the archive's own folders are searched, and so are archives stored in those folders. With subfolders off, an archive should count as one more level and nothing deeper. Its top-level members should be searched, along with the top-level members of archives at its top level. Anything inside a folder of an archive should be skipped, including archives stored there and everything in them. Searching with subfolders on must still find everything.

Today `ArchiveWalk::members` builds each member's path by joining the archive path with either the compressed member name or the cleaned stored name. It records size and mtime, but nothing about whether the member sits in a folder of its archive. When a member turns out to be an archive, `nested` opens it and calls `members` again with `depth + 1`. No folder information travels with that call. As a result, whatever decides what to search cannot tell `a.zip/top.txt` apart from `a.zip/src/m.c`.

Depth is the wrong signal. It counts archive levels, not folders. `a.zip/inner.tar.gz/deep.txt` is two archive levels down and should still be found. `a.zip/src/nested.zip/n.txt` should be skipped even though `n.txt` sits at the top of its own archive. What matters is whether any step on the path passed through a folder inside an archive.

I'll keep the name I compute and mark the member as within a folder if that name contains a '/' or if the archive holding it was itself within a folder. The flag is carried down as a new `inFolder` parameter on `members`, passed as `member.withinFolder` when recursing in `nested`. It defaults to false, so outer callers keep their current behaviour. `Member` needs the new field. The code that consumes members, probably the search driver's visitor, still needs a look and a change so that it drops within-folder members when `includeSubfolders` is off. That includes not descending into them.

For a raw single-file compressed archive like `notes.txt.gz`, the name comes from `compressedMemberName`. That name probably has no slash, so `notes.txt.gz/notes.txt` stays visible. I'm relying on `cleanMemberName` to have normalized separators, so the '/' check is meaningful, and I should confirm it does.

The test should build a real layout with Python. It needs a plain file, a zip holding a top-level text file, a file under `src/`, a top-level tar.gz with a top-level file and one under `lib/`, and a zip nested under `src/`. It also needs a gzip'd text file and a zip in a real subfolder. A helper runs `SearchDriver::FindButtonClick` with archives on and text "alpha". It collects the result rows relative to the root and sorts them. With subfolders off, exactly the four top-level paths should appear. With subfolders on, all eight should appear. That pins down both the new skipping and the unchanged full search.